Code-block decoding runs on a single thread today. It should be able to run on worker threads, a row of code-blocks ahead of the subband rows being pulled. To allow that, each code-block needs its own scratch buffers, sized the way the block decoder expects, and created only when the block is actually decoded.

cs_block already owns a sample_buffer and a context_buffer and frees them in its destructor with kd_free, but nothing gives them the right size for the block decoder. Once subband_decoder hands rows of blocks to block_workers, each block is decoded on whichever thread picks it up. So each block should carry its own scratch buffers rather than share one belonging to the subband. I'm adding ensure_decoder_buffers(), which allocates each buffer only if it is still null. A block that is decoded more than once reuses what it already has, and blocks that are never decoded cost no memory.

The sizes should come from block_decoder itself (kSampleWords and kContextWords), so I include block_decoder.h here instead of repeating the numbers. Whether these are per-block maxima, and whether kd_new_array pairs with kd_free, still needs checking. A test should decode the same block twice and check that no second allocation happens, and decode a block that already has one of the two buffers and check that only the missing one is allocated.